Two problems in the Python bindings. First, on interpreter exit with Python 3.11 to 3.13, a daemon thread that is waiting to retake the interpreter lock is ended with a forced unwind. That unwind runs our destructors without the lock, and they drop references to Python objects, which can corrupt or crash the process. Second, a memoryview value is copied whole before its length is checked, even when it is too long to store. A view of a huge file mapping can therefore exhaust memory. The thread needs to end cleanly, and the oversized value needs to be refused first.

Right now `Ref`'s destructor always calls `Py_XDECREF`. On 3.11 to 3.13, a daemon thread that tries to take the lock back during finalization is ended with pthread_exit inside `PyEval_RestoreThread`. On glibc that shows up as an `abi::__forced_unwind` exception, so every `Ref` and every call-scoped object on the stack is destroyed while the thread does not hold the lock. I'll route lock reacquisition through a small helper that catches `abi::__forced_unwind`, sets a thread-local flag, and rethrows. Rethrowing matters: swallowing a forced unwind aborts the process, so nothing up the stack may catch it. `Ref`'s destructor skips the decref when the flag is set, and `Use` in the engine code likewise stops editing its users list. A leak at exit is harmless, and touching objects without the lock is not. The flag is only ever set on a thread that is being ended, so it never leaks into normal calls. Every place that takes the lock back probably needs to go through the helper, including the signal check that briefly retakes the lock during a wait.

For lengths, I'm adding a helper that reads a memoryview's `nbytes` attribute, so the value conversions can check the size before calling `PyObject_Bytes`. `nbytes` is read as an unsigned long long. I need to distinguish -1 with an error set from a genuine value. Tests should cover a large mapped-file view being refused without its bytes being copied, and a daemon thread blocked in a call at interpreter exit not crashing.